On a large school, the improvement step runs out of memory while it weighs where a clashing section could move. Today every other teacher of the section's course who has room is offered, along with every cell for each. Keep this bounded for any school size, prefer the teachers with the most spare capacity, and keep results deterministic.

Right now `places_of` handles a non-prep section by gathering every teacher of its course who is not the section's own teacher and for whom `schedule.has_room` holds. It sorts that list by id from the second element on, since the first entry is probably the section's current teacher. It then offers places for each teacher across the grid's cells. On a big school a course can have a hundred teachers, and with fifteen places apiece that adds up to a great deal of memory for candidates that are mostly pointless.

I will cap the other teachers at 12 and keep the least loaded ones, judged by `schedule.load`, with ties going to the lower id so runs repeat. Taking the first dozen by id would always favour the same teachers. Random picks would make results vary between runs. A `partial_sort` past the first entry is enough, followed by a resize to 13 and the existing id sort, so the order stays as it was. Lists of 13 or fewer are untouched, and prep sections never reach this code. I still need to confirm `<algorithm>` is included. Tests should pin the cap, which teachers are kept (lowest load first, ties by id), the first entry staying in place, and id order among the rest.